The hand-made round-trip test builds its text from all 256 byte values, zero included. A source file cannot hold U+0000, so that string cannot survive a round trip through text. The test should use every byte value except zero, and its comment should say so.

Right now HandMadeFileWithEveryStringForm fills allBytes with bytes 0 through 255. It then takes wordBytes as allBytes.substr(1), because a word ends at its first zero byte. The problem is that allBytes itself still starts with a zero. A source cannot hold U+0000, so the text form of that string cannot be written out and read back the same way. I start the loop at byte 1 instead. Then allBytes and wordBytes are the same string, so I make wordBytes a const reference to allBytes and drop the separate substring. I also fix the header comment and move the reason for skipping zero into a comment beside the loop.

The rest of the test body probably still uses both names, so they stay. ExpectStableRoundTrip should still run the same way. What the test now pins down is that every byte from 1 to 255 round-trips, both in text and in a word.